Studycheck prints problems as "FILE:LINE: error|warning: TEXT". File names and problem texts come straight from the data. A name containing ':' or a line break can be mistaken for the separators, and unprintable bytes reach the terminal as they are. The name and text should be written so that neither can be confused with the format or disturb the terminal. Line numbers are plain ints and the "all lines" bound is 1 << 30, so they should count in 64 bits. Looking up a file's problems for each page also re-sorts them every time, and that should stop.

Today Report keeps a vector of FileProblems, each holding its file name. Adding a problem runs two linear find_if searches over that vector: one in add_file and one in add. problems_of copies the file's problems and stable-sorts the copy on every call. The chapter code's problems_in calls problems_of once per page range and filters by line. A chapter with many pages therefore re-sorts the same list again and again. format_problem joins the file, the line and the text with nothing done to any of them.

For the output, I route the file name through terminal_text::quoted and the text through terminal_text::escaped. quoted only adds quotes when the name holds ':', a line break or something unprintable, so ordinary names print as they do now. I also update the header comment so it states this contract.

For storage, one option is keeping the vector and caching a sorted copy. Instead I key a std::map by file name, which removes the linear searches. Printing still needs the order in which files were first seen, so I keep a vector of pointers to the map keys. Map nodes never move, so those pointers stay valid. One lookup helper finds or inserts an entry, using lower_bound and then emplace_hint, and records the key in the order vector only on insertion. add_file becomes just a call to that helper.

Sorting is done lazily and in place. Each entry carries a sorted flag that starts true. Adding a problem clears the flag only when its line is lower than the last one stored, so the usual in-order case never sorts at all. problems_of is const, so files_ becomes mutable. It sorts once with stable_sort, which keeps equal lines in the order they were found, and returns a const reference. For an unknown file it returns a reference to a static empty vector. One caution: the reference is only good until the next problem is added to that file. Current callers probably use it right away, but they still need a look. The mutable sort is also not something to share across threads, which is probably fine here.

A new problems_between does lower_bound and upper_bound on the sorted list with the same line comparator, inclusive at both ends. That range search is why the list must be sorted first. outside_pages can ask for a range where last is below first, for example when a page starts at line 0. In that case upper_bound, starting from the lower_bound result, returns the same position, so the range comes back empty. LineNumber becomes int64_t throughout. The error and warning signatures change to take it, kAllLines becomes INT64_MAX, and callers such as check_drawn_text and outside_pages move to LineNumber. problems_in then uses problems_between instead of filtering by hand.

Tests should cover:
- a file name with ':' prints quoted, and a text with a control byte prints escaped, while plain names are unchanged;
- problems added out of line order come back sorted, with equal lines in insertion order;
- problems_between includes both ends, and returns empty for first > last and for an unknown file;
- files print in first-seen order, including ones registered through add_file with no problems;
- lines above the old 1 << 30 limit are handled.